The SMTP proxy and the local POP3 server each open accounts.ini themselves and read raw keys such as SMTPServer, SMTPServerPort and POP3Password. The accounts module should be the only place that knows those key names and how their values are read. That way each lookup behaves the same everywhere and can be tested on its own.

Today FindAccountServer builds a CIniFile from ProgramFiles::AccountsIniPath, checks SectionExists and reads SMTPServer and SMTPServerPort by name. Pop3ServerSession::onPass reopens the file, reads POP3Password and compares it with ScrambleText of the trimmed argument. Both callers therefore need the CIniFile and ProgramFiles headers, and onPass's file also needs Scramble. I'd rather not add a generic key-reading helper, because that would leave the key names scattered. Instead, a lookup by section returns the whole MailAccount through LoadAccount, and it returns nothing when the section is missing. Section names ignore letter case, and an existing empty section still yields a record. A small function that opens the program's file resolves the path at call time.

For the password I keep onPass's rule exactly: the scrambled input must equal the stored text to the letter. I don't unscramble the stored value, because that step accepts lower-case digits and a stored value that fails to unscramble must match nothing. Tests should pin down wrong case, a trailing blank, a blank or missing key and an unknown section. The limit setting goes through NumberOfSetting, so blank and non-numeric values give nothing and surrounding blanks are accepted. Other readers of UnAuthSenderMaxMessageCount probably still need a look.